The test-data generators for addresses and items build their insert statements directly on the raw connection. Elsewhere, statement preparation now goes through the database object so it also works when the store runs on a server. These generators should follow the same path, so sample data can be produced the same way on either backend.

Today GenerateAddresses and GenerateItems each construct a QSqlQuery on db.connection() and then call prepare on it with their INSERT into Adressen or Artikel. That bypasses whatever Database does when it prepares a statement, and other callers are moving to db.prepare, which hands back a ready QSqlQuery. On a server backend, probably, preparing straight on the connection skips handling that Database applies there. So the fix is simply to obtain each insert from db.prepare and keep the binding and exec loop as it is. Wrapping the insert in BulkStatement would be the other option, but these generators bind through addBindValue on a QSqlQuery, so taking a QSqlQuery from db.prepare changes the least.

The generators never check whether prepare succeeded, and I leave that as it is. The SQL text stays exactly the same, including the quoted "ABC-Kunde" and "Rabattgewähren" columns. A test should generate a small count against each backend and check that the row counts in Adressen and Artikel match what was asked for.